When a structure file gives a blank or unknown space-group name and no usable number, it should count as having no space group at all. Today that case warns that a group named '' is not in the symmetry library and keeps the identity operator instead.

In file_space_group, an empty name with a number of zero or less falls through to the "not in the symmetry library" path. There it prints a warning with the empty name in quotes and sets nsym to min(1, capacity), which leaves the identity alone. The CIF reader in open_crdcif_ covers for this by clearing h.sg_read when the name is empty or "?"/"." and no positive number was read. That puts the meaning of "no group" in one caller only. I want the rule in file_space_group: when the name is not given and given_number < 1, set nsym to 0 and return without a message.

With that early return, the warning text no longer needs its given_number <= 0 branch. An unnamed group that reaches the warning always has a positive number, so it is shown as "number N", and a named group is shown quoted. The header comment has to change, because nsym >= 1 no longer always holds. The duplicate check in open_crdcif_ goes away. How that caller now learns a group is missing from nsym 0 still needs a look, and so does whether other callers assume nsym >= 1. Tests should cover a blank name with number 0 giving nsym 0 and no message, a "?" name, a positive unknown number giving the "number N" warning, and a named unknown group.